Pictures written by Sylvanor and sylvanor-render hold only the drawing. Nothing in the file records how the tree was made, so a picture someone keeps or shares cannot be drawn again exactly. Every picture format we write should carry the tree's full recipe: parameters, appearance, size and seed. sylvanor-render should be able to redraw exactly the tree a given picture holds, with a `--recipe FILE` option. The render command's tests must keep checking the drawing itself once SVG files also carry this recipe.

The render command tests compare SVG output as raw text. One test splits the file into lines and expects the size attributes on line 1 and the background and trunk right after it. Another test expects a slot-drawn SVG to be byte-identical to one drawn with the same values through --set. Once the SVG writer keeps the recipe in a <metadata> element, both assumptions probably break. The metadata may add lines before the drawing. Also, the slot's recipe differs from the --set recipe in GR, because a slot stores it as a 32-bit float, so the two files no longer match as text even though the drawing is the same.

I don't want to loosen these tests into vague "contains" checks. I also don't want to make the writer skip metadata for tests. What these two tests are about is the drawing, so I strip everything from <metadata> to </metadata> with a QRegularExpression using DotMatchesEverythingOption, because the recipe text spans several lines. After that, the line-position and equality assertions keep their meaning. For the slot case I wrap the stripping in a small lambda and compare the two stripped documents. A comment explains why the recipes may legitimately differ.

The recipe itself needs its own coverage, which belongs with the new picture-recipe reader's tests. Those tests should cover a round trip through every format and refusals for missing, plain, noisy, damaged, future-version and truncated files. The option parsing also has to reject --seed, --preset, --slot and --sheet beside --recipe, and that probably deserves a usage test here later.